When an export writes a notes index, the index file or its companion can land on the label INI that the export reads, which is named by its textfile argument. That overwrites a file the user never meant to be written. The export should refuse such a name, write no output, and leave the INI byte for byte as it was.

Today the notes index and its companion are only checked against the output and the input, as the existing test TheNotesIndexNeverNamesTheOutputOrTheInput covers. Nothing compares them with the other files an export reads, such as the label, series or code INI or the coordinates file. So with output t.txt and a label INI named tnotes.txt or tnotes.txttext.txt, the index step probably writes over the labels.

I would rather not add a one-off check for the label name in the notes code. Instead, each run carries the files it reads, in export_run::reads, filled from the registration's reads hook, and a body can add files it learns from the table in its prepare. The refusal then covers the output and the notes index alike, and it happens before create_export_output, so nothing is written. The refusal should be the same one used for a name over the input, which probably means the file_error result.

The test should try both the index name and the companion name against a label INI, using TextConv. It should expect a result of 2, the label bytes unchanged, and no t.txt, removing the label between the two tries.